The Vestrel tool has no help. Today, running it with -help, --help or a bare -h goes through option parsing, which then fails, so a user never gets a list of the options, what each means or their defaults. I want a help request to print a usage summary covering every option and exit successfully without writing any file. The height option "-h 24" must keep working, and a file that happens to be named "--help" must still count as a file.

At present `run` passes the argument list straight to `parseOptions`. When that fails it reports `parsed.error`, so any request for help ends up as a parse error with no summary of the options. The options come in name-value pairs. That leaves two ambiguities. "-h" is already the sample height, and a value such as the -info file could literally be "--help". So a plain search for "--help" anywhere in the list would be wrong.

I plan to check for a help request before parsing. I will look only at even positions, where an option's name belongs, for "-help" or "--help". A bare "-h" counts as help only when it is the sole argument, since with a value after it, it means height. So "-num 5 --help" asks for help, "-help -num" asks for help, "-info --help ..." does not, and an empty list does not. When help is asked for, `run` prints the usage lines through `out.line` and returns `kExitSuccess`, so nothing is read or written. The usage text lists -num, -info, -vec, -w, -h, -bg and -safe, each as "  -opt <…>", and states "default 24" for both width and height. The header comment for `run` needs updating to say this.

The test should run each help form, including "-h" alone and help placed after a pair. For each it should check exit code 0, a first line starting with "Usage: Brix Vestrel ", one line per option, and exactly two "default 24" lines. It should also check that the output folder stays empty, and that the height and file-name cases return false.